Message boxes show an extra blank line wherever a message breaks its lines with a CR LF or LF CR pair, because the box treats each character as a separate break. Every error and text box should show one break per pair, whichever line-ending style the text uses.

QtUiSeam::errorBox hands its text straight to QMessageBox::critical, and QtUiSeam::textBox passes it straight into the QMessageBox constructor. The program's messages break lines with CR LF, LF CR, or a lone CR or LF. The box's label renders each CR and each LF as its own break, so a pair leaves a blank line. I want one normalising step that every box uses, not ad-hoc replace calls in each caller. The boxText helper in common/messages does this: it turns each pair or lone character into a single LF. I include that header here and wrap the text in both seam methods.

Edge cases: two pairs in a row must still make two breaks, because that is a blank line meant as one. A lone CR at the very end must not read past the string. A test should feed CR LF, LF CR, a lone CR, and a doubled pair, and check the exact text that reaches the box.